Clue selection from WordNet glosses has two weak spots. First, if a gloss's opening clause gives the answer away anywhere, the whole clause is thrown out. REALTOR's "a real estate agent who is a member of the National Association of Realtors" is lost, even though "a real estate agent" on its own is a fine clue. Second, a surname clued only by a description, such as SONTAG as "United States writer and critic", is unfair to solvers. It should show the person's given names, as in "(Susan ___)". Both problems make the clues weaker or less fair than they need to be.

Right now RankDefinitions splits the gloss with ClueClauses. It then takes the first clause that families.GivesAway does not reject. A later clause only counts when OpensDefinition accepts it. If no clause qualifies, it falls back to clauses.front() and files that clue at kGiveAwayRank plus the sense order. For REALTOR this means the only clause contains "Realtors", gets rejected, and a perfectly usable clue is dropped. The give-away sits in the tail of the clause, but the check looks at the clause as a whole.

My fix is to try shorter cuts of an eligible clause when the full clause gives the word away. ShorterClauses produces those cuts, and I take the first one that GivesAway accepts. Because the other cutting rules feed into it, a cut should not leave unpaired brackets, a broken list, or a "such ... that" cut short. That is probably why it can be reused here instead of writing a new trimming routine; I still need to check its order, so the longest safe cut wins. The std::find_if over clauses no longer fits, because a clause can now yield a string that is not itself an element of clauses. So `clean` becomes a std::optional<std::string> filled by an explicit loop, and the later check for `clean == clauses.end()` becomes `!clean`. Whether a sense falls back to clauses.front() at the give-away rank still depends only on whether anything clean turned up.

For surnames, the sense is an instance with a capitalised lemma. I look through its synonyms for a multi-word name whose last word, lowercased, equals the answer. When several match, I take the shortest, so a middle name or title is less likely to creep in. Everything before the last space goes into the parentheses followed by "___". If the result would exceed kClauseLength, I keep the clue unchanged, because a long clue would otherwise count as rare. I only do this when a clean clue exists. Appending to a give-away fallback would make no sense. I also compare against `word` in lowercase and assume the caller passes it lowercased, which I should confirm.

The tests should add a REALTOR entry expecting "a real estate agent". They should add a SONTAG instance entry with the synonym Susan_Sontag, expecting "United States writer and critic (Susan ___)". The index lines need those offsets as well.